wvctool's `verify` only checks that a C header's defines point at real sample indices and that every sample gets one. It accepts a header whose names are swapped between samples or otherwise differ from what the builder writes. `info` also shows define names that can differ from the builder's, for example when samples share a name. Verify should report a define whose name is not the builder's for that index, and info should show the builder's real names.

Today `define_name` in the tool builds each sample's define on its own, from `define_line(s.header.name, s.index)`, and `check_header_defines` never compares names at all. The builder probably does not name samples one at a time. Its names are stateful: it reserves the header guard macro derived from the bank path and then hands out names in sample order, so two samples called `a.wav` probably get distinct defines. A per-sample guess cannot reproduce that. Rather than copy the rule into the tool, I'll use the builder's own `DefineNames`, reserving `header_guard_macro(bank_path)`. I'll compute the names once for the whole bank, as one string per sample, and pass the list both to the checker and to the text and JSON info output. That way the tool cannot drift from the builder. The old helper then goes away, and `verify` and both info functions need the bank path.

Some cases need care. A small-header sample has no name, so its entry is empty and is skipped. An interleaved bank's header names channels, not samples, so its entries are empty too, and the name check stays inside the existing `!interleaved` branch. I'll only index the list after the range check, so a value out of range is still reported as before and never indexes past the end. The problem text should say which name the builder gives that sample. A test should use a bank like {a, a, b} so the duplicate naming matters, and it should check that a header with a wrong or swapped name is reported.